Today, when moving a note to the recycle bin, restoring one from it, or deleting from it fails, the user is told that the bin was left as it was. In some cases, though, files that were replaced could not be put back, so that message is wrong. Separately, a bin entry whose note is no longer in its library cannot be restored, and the user gets no clear explanation. Both situations need their own user-facing messages: one naming the files that were not put back, and one listing the entries that cannot be restored while pointing out that they can still be deleted from the bin.

Right now the message table has one failure text for each bin command: move, restore and delete. Each says the bin stays as it was and is followed by the fault. That only holds when rolling back the replaced files succeeds. With the library removal now split into an uncatalogue step and a file-deletion step, with other saves in between, a failure partway can leave some files that the rollback cannot restore. Telling the user "nothing changed" in that case misleads them. So for each command I am adding a second text, BinMoveNotUndone, BinRestoreNotUndone and BinDeleteNotUndone. Each is followed by the fault and then by every file that could not be put back. I am keeping these separate from the existing keys instead of adding a suffix to the old texts, because the old wording claims the opposite.

I also need BinNoteGone, which lists the titles of entries whose note has left its library and tells the user they can delete those entries from the bin. The calling code in the trees and in the bin still needs to pick these keys, and the lang files probably need matching entries. Tests should check that a partial rollback failure selects the NotUndone text and lists the right files, and that restoring an orphaned entry reports BinNoteGone.